Table-driven UI tests that loop over cases reset the app between iterations by hand. Each file does this a little differently, and each one resets only part of the state. Leftover state from one case, such as notifications, run-loop work, image loader caches and stored accounts, can leak into the next. I want every iteration to begin from the same clean app as a fresh test.

Right now UserInfo's SetUp calls AppTester::SetUp, resets ImageLoader, and saves the "老王" account. Inside the looped tests, each case ends with Application::shared().reset(), HUD::reset(), settle() and server.clear(). That closes the app, but NotificationCenter, RunLoop, the toolkit and stored app data are never touched, and the account is never saved again the way SetUp saved it. The same four-line block appears with small variations in the other fixtures, some wrapped in close() or reset() helpers. So the real problem is in the shared base, and the fix belongs there rather than in each test file.

The plan is to give AppTester a virtual prepareApp() that SetUp calls after linkScreens, plus a startOver() that closes the screens and repeats the whole preparation. ImageLoader's reset moves into resetToolkit, so UserInfo stops doing it itself. The account save moves into prepareApp, and both loops call startOver(). Tests should confirm that the second case of each loop still finds "老王" saved and a clean HUD.